On Windows, when the encoder writes over an existing file, the new file does not always keep the old file's attributes. Under Wine, a file that was hidden, system, archive or not content-indexed comes back without those flags. A write over an existing file should leave its attributes as they were, the same way permissions and owner are kept on POSIX, so replacing a file never quietly changes how it shows up or behaves.

Today TOutputFile::Open writes to a temporary file created with GetTempFileNameA in the target's folder, and Close hands it to Replace. Replace calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and falls back to a plain rename when the file system cannot replace. ReplaceFileA is meant to carry the old file's attributes over, but under Wine it carries none, and the rename fallback does not either. So I read the target's attributes in Open, at the point where Target and Temporary are set, and store them in a new Carried member, declared unsigned long in the header. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, Carried is 0. Replace then sets those attributes on the temporary file before replacing, which works whether ReplaceFileA carries anything or not.

I keep only hidden, system, archive and not-content-indexed. Copying the whole attribute word would also copy bits like read-only, which could make the replace fail, or directory and reparse bits that make no sense on the new file. When Carried is 0 I skip the call, so the temporary file keeps its default attributes. I could read the attributes inside Replace, but reading them when the target is first chosen keeps Replace's inputs in one place. The test should mark an existing target hidden before the write and check that it is still hidden afterwards. A target reached through a link or in-place path should not come back hidden.